Tables are read from the drawing with their texts in the wrong places. Left-aligned texts, which the CAD application reports with alignment 0, are placed by their alignment point, which is usually just the origin. Alignment 1 is wrongly taken as the insertion-point case. Every text must sit where the drawing actually shows it.

Today `textBasePoint` takes both points and returns the insertion point only when the alignment is 1, and the alignment point for everything else. The test in this file pins exactly that. The rule has the wrong code. A left-aligned text is alignment 0, and its alignment point carries nothing useful. For every other alignment, the drawing derives the insertion point itself, so only the alignment point tells where the text sits. The result is that ordinary left-aligned texts collapse onto the origin, and their cells are misassigned.

I'd rather not just flip the comparison. Instead I'll let the fetch decide which property to read: `placingPointMember` returns `InsertionPoint` for 0 and `TextAlignmentPoint` otherwise, so only the one meaningful point is ever fetched. `textBasePoint`, its declaration and this test then go away. The test helpers that build texts in the fake drawing have to use 0 as the insertion-point case too. Checks on newly written texts of alignment 1 should look at `alignmentPoint`. A drawing test should pin down that a non-left text's insertion point is the drawing's own derived one, not the value the file gives.